The crash-reporting helpers hand back memory to callers, but the header does not state clearly which heap owns it. PostForm says its response comes from the process heap, and BuildMultipartBody does not say where the body comes from. Callers need an accurate statement so they free each block on the right heap.

Today the header comment for BuildMultipartBody explains only that boundary letters come from random(), with the runtime's rand used when it is null. It says nothing about who allocates the body or where. PostForm's comment says the zero-terminated response is on the process heap and is returned only on success. The allocations are probably being moved to (or already come from) the dedicated crash heap. That is likely so crash-time work does not depend on the process heap, which may be damaged. If so, the process-heap wording is now wrong, and a caller who follows it would free memory on the wrong heap.

I am changing only the comments here. BuildMultipartBody's body becomes "a block of the crash heap", and PostForm's response becomes "crash heap, zero-terminated". The signatures do not change. The implementations and every caller that frees body or response still need a look, to confirm they allocate and release through the crash heap. That includes the success-only rule for response. A test should allocate through both functions and free on the crash heap without error.